Several places in the core code each carry their own small copy of the same text helpers: grouping digits of a number, upper-casing ASCII, and spelling bytes as hex. These copies can quietly drift apart. The file-size text and first-bytes hex shown for a file should come from one shared set of rules, with no visible change in output.

Right now SizeText turns the number into a decimal string and walks it, putting a '.' before every group of three digits from the right, then appends " bytes". FirstBytesHex clamps the view to FirstBytesCount and writes each byte as two uppercase hex digits from its own table, separated by single spaces. The same grouping loop also lives next to the memory formatting, and the header matcher and mask matcher each keep their own upper-case logic. I plan to move all of these to shared helpers and call GroupDigits(size, ".") and HexText here. I will then split the hex string into pairs and join them with spaces, so the format stays the same without a second table.

Zero needs care. The old memory GroupDigits returned an empty string for zero, but SizeText has always printed "0 bytes". The shared GroupDigits should probably produce "0", and FormatKilobytes then keeps its empty form for zero kilobytes on its own. I also need to check that HexText gives uppercase digits, two per byte, like the old table. Tests should pin "0 bytes", "1.234.567 bytes", an empty view giving an empty hex string, and uppercase pairs joined by spaces.